The codebase mixes two styles for single-statement if bodies: some sit on their own line without braces, some share the line with the condition. Make the style consistent across the files so reviews and diffs stop tripping over formatting noise.

In FrameReader::next the early exits are split across two lines: when broken_ is set or the buffer holds fewer than 4 bytes, and when the buffer is shorter than 4 plus bodyLength. Each has an unbraced return on the following line. The same pattern runs through sendAndWait, defaultInstanceDirectory, the SingleInstance destructor, start, becomeFirst and handOver. The cleanest fix is to join each short guard onto one line. Adding braces everywhere would also work, but it makes these guards take more lines. This is probably driven by a formatter setting that allows short ifs on a single line, which would need a look in the project's formatting configuration.

The change is purely about layout. Conditions, comparisons and return values stay exactly as they are, including the quint64 widening in the length check. No new test is needed. The existing frame-reader and single-instance tests should still pass unchanged. I also need to check that each joined line stays within the formatter's column limit.